Building the animation channels of cameras, lights, nodes and camera switchers assumes that every curve node, name record and curve can always be allocated. When memory is refused, the code dereferences a null result, or leaves a node whose shared name record is missing. We want these objects to take part in the library's counted memory, and we want every path that creates them to fail cleanly and hand back null. Callers can then skip the missing channel instead of crashing, and nothing half-built is left in a tree.

Today the KFCurveNode constructor allocates its KFCurveNodeInfo with a plain new. Create and CreateCopy also use plain new, and FindOrCreate builds a child and then calls Add without checking either step. Callers such as KFbxCamera::AddChannels, KFbxLight::AddChannels and KFbxCameraSwitcher::AddChannels chain FindOrCreate(...)->FCurveGet() directly. KFbxNode::AddChannels uses the results of Create and KFCurve::Create without testing them. If any allocation fails, the first dereference breaks. A second allocation also sits inside the constructor, so a refused name record can't be reported through the constructor at all.

I want KFCurveNode, KFCurveNodeInfo and KFCurve to derive from KMemoryCounted so their allocations go through the counted memory layer. All the creating paths should switch to nothrow new. The constructor can't signal failure, so I'll add a private static MakeNode. It allocates the node, checks whether mInfo came back null, deletes the node if so, and returns null in that case. Create and FindOrCreate go through MakeNode. I could have made the constructor throw or added an init method instead, but the callers are written around null returns, and a factory keeps the public constructors unchanged. CreateCopy only uses nothrow new. Whether the copy constructor's own allocations can fail is something I still need to look at.

Adding a child can fail in two ways: the child may be null, or Add may return a negative index. AddOrDelete covers both cases. It deletes the child and returns false, so the caller never has to track ownership. The helper of the same name in the node code becomes a wrapper around it that also tolerates a null parent. FindOrCreate returns null on either failure. FindOrCreateCurve wraps the common "find the child and take its curve" pattern so callers get a null curve rather than a crash. Camera and light need null guards on their lGroup/lColor parents too. InsertLayerNode has to return null when CloneTree fails. NewCurve has to return null when KFCurve::Create does. The loops in KFbxNode::AddChannels skip a missing channel or component.

A test should inject allocation failure at each point: the node, its info record, the curve and the child list. For each point it should check that Create, FindOrCreate and FindOrCreateCurve return null, that no partial child stays attached, and that the AddChannels entry points finish without touching null.